The test helper that finds a screen's control by object name comes in three overloads, and the click and label-text helpers built on it are each written twice. That is needless repetition. I want one way to reach a control, optionally by index, so screen tests stay short and uniform.

Today Named has three templates. One takes a QString and does the findChild and the qFatal. One wraps a const char*. One appends QString::number(index) to the name. Click and Text each have a plain form and an indexed form. I want a single Named that takes a const char* name and an index that defaults to -1. A negative index means no suffix. The full name is built once, so the qFatal message still reports exactly the name it looked for. The QString overload goes away, so I still need to check the callers. Any that pass a QString have to move to a char literal or a formatted index. Tests that built names with QStringLiteral plus arg should probably use the indexed form instead.

Click and Text collapse the same way, with a defaulted index passed through. Index 0 has to stay distinct from no index: "entry0" is not "entry". The condition is index < 0, so 0 still appends. Tests should pin down that an indexed lookup like "entry" with menuentry values still finds its ClickLabel, and that a plain lookup like "msgbox" still works.